The transcript masking hides the end-of-run picture only when the picture matches, whole, one of the pictures in its list of known end pictures. Nothing checks that this list agrees with what the end banner actually draws. If a picture routine changes, or the clock-based choice starts picking a different picture, the masking silently stops hiding it and transcripts differ for no real reason. I want a test that fails whenever the list and the end banner's possible output disagree, in either direction.

The picture tests already capture a routine's output as lines through written() and compare them line by line. The end banner calls endpicture with the time string, and the last character of the time picks one of the routines happyface, sator, carmag33, tetrakis, tetratemple1, tetratemple2, graben, horst and endfun1. The masking works from tests/support/end_pictures.txt, a plain file, so the two can drift apart without any warning. I am making the test read that file, pin its structure, and compare it with both the routines and the choice.

I parse the file simply. A line that starts with "<picture " and ends with '>' opens a new entry, and its name is the text in between. Every later line belongs to the current entry, and anything before the first header is ignored. This means any stray blank line between pictures becomes part of a picture and makes the match fail, which is what I want, because the masking compares whole pictures. The names must appear in a fixed order matching my table of routines, and each entry must equal written(routine).

Checking each routine alone is not enough. I also drive endpicture with the times ending in 0 through 9, plus one ending in a non-digit ('x'), because that edge case probably falls through to some default picture. Every result must be one of the listed pictures, and every listed picture must be chosen at least once, so the list carries nothing dead. written() probably takes a plain function pointer, so the lambda cannot capture anything. I pass the time through a static string instead. The relative path "../support/end_pictures.txt" depends on the directory the tests run from, and that still needs a look.